Freeing a control that sits inside a shown window is slow, and freeing a parent with many children costs time that grows with the square of the child count. The cause is that each child's widget is taken out of the window, and every such removal walks all of the window's widgets. A control that is being destroyed should take its widget down with it, not reparent it out of the window first. Freeing a child or a parent must still update the owner's component list.

Today TControl::Destroy calls parent_->RemoveControl(this) before DetachWidget. The parent has no way to know the control is dying, so it probably handles it like an ordinary removal and moves the widget out of the window. In a shown window, each of those moves walks every widget in the window. When a panel holding many labels is freed, each label passes through that same path. The fix I have in mind is to include csDestroying in ComponentState first thing in Destroy, before RemoveControl runs. The parent can then check that state and leave the widget to be destroyed along with the control. I prefer this to adding a separate "destroying" argument to RemoveControl, because the component state already exists for this purpose and other callers can check it too. RemoveControl still needs a look to make sure it respects the flag, and the flag must not stop the parent's list and realign updates, which the existing realign test covers.

The test uses a shown form with a panel and three labels. The form owns the labels, and the panel is their parent. An event filter counts QEvent::ParentChange on each label's widget. The test frees one label directly and then frees the panel, and expects zero parent changes and an empty form ComponentCount. That covers both the single-child path and the parent-cascade path.